Refreshing the board view freezes the window. Reading the latest stored day, building the board and checking the alert rules all run on the window's thread, so the interface stops responding until the work finishes. The same happens when the open-interest map is computed. The board and the map should be computed without blocking the window, and the title should show that a computation is in progress.

Right now Refresh gets the board sources from services_.sources, calls analytics::BuildBoard with services_.host, reads the alert rule file, and fills the summary, alerts, lists and map synchronously on the window's thread. The map is computed the same way. I want to move both into background jobs, one for the board and one for the map, and expose Busy so that tests can wait on them. The title label is updated through ShowTitle whenever either job changes state, and tests can reach it through Title().

Several edge cases shape this. The worker must not hold references into settings that the settings dialog could change mid-run, so it needs its own copies of the sources' settings, and the inputs must point into that copy. It also gets a quiet host that carries only the texts: no status, no lock, no pumping, no message boxes from off-thread. The job members go last in the class so they are destroyed first, before anything their results are delivered to. The destructor disconnects floor_ because a spin box that loses focus during teardown would otherwise ask for a refresh. Tests should pin down that Refresh returns before the board arrives, that the title shows the busy state, and that the board and the fired alerts match once Busy() turns false.